Two problems in the live buttons pane. First, rearranging buttons by dragging sometimes does nothing: the pane refuses its own drag whenever the drag events arrive without a source widget, so the button cannot be moved. Drags of the right kind from other widgets of the program must still be refused. Second, when the pane is scrolled or shown and repainting needs a fresh buffer, it renders more than can be seen, which wastes work on large boards. It should render only the visible part, and render the requested area only when the pane is drawn off screen.

Today paintEvent checks whether m_rcBuffer covers the requested rectangle, clipped to rect(). If it does not, it renders the union of visibleRegion().boundingRect() and event->rect(). That union can reach well past what is on screen, for example when Qt asks for the whole widget, so Render builds buffers for buttons nobody sees. I want the area to render to be the visible bounding rectangle whenever one exists. The clipped event rectangle is the fallback only when the visible region is empty, which is what a pane painted off screen gives, for example into a pixmap. The containment test then runs on that same area, so a visible region already buffered causes no re-render. The edge to watch is an event rectangle partly outside the visible area. That part is not shown anyway, and the painter still draws whatever the buffer holds.

For drags, the three handlers each test the MIME type together with event->source() == this. When the drag events come in without a source, the pane's own drag fails that test and the move is refused. I will move the test into one helper, IsOwnDrag, declared next to MimeType. It requires the pane's MIME type and a source that is this pane or null. A non-null source that is another widget is still refused. Keeping the test in one place means the three handlers cannot drift apart.

Accepting a null source is only sound if a drop with no source can move a button only while this pane's own drag is running. I believe nDragIndex tracks that, but I still need to check that dropEvent and the move logic really rely on it and do nothing when it is unset. Tests should pin down three cases: a sourceless drag during the pane's own drag moves the button, a sourceless drop with no drag running changes nothing, and a drag from another widget is ignored and ends the drag. For painting, a test should confirm that a scrolled or shown pane renders only its visible area, and that an off-screen grab still renders the requested area.